A GIF file can be small on disk and still declare an enormous canvas. Today the viewer decodes such a picture at its full size before shrinking it, so memory grows with the claimed canvas rather than with the file. Pictures should never be held larger than they are drawn, and never beyond a fixed largest side. A file whose image data stops before its last line should be reported as cut short, even if it still ends with the trailer.

At present decodePictureBytes hands the bytes to Qt's GIF reader through a QBuffer and takes back a full-size QImage. decodePicture then scales it to fitInto afterwards. The file-size limit, LargestPicture, only caps the bytes read. It does not cap the canvas, so a picture within that limit can still unpack into a huge image. The cut-short check is also weak. It looks for the 0x3B trailer, or treats a null image from fewer than 64 bytes as cut short. A file truncated in its image data but with a trailer added slips through.

I want to decode line by line into the target size, so the full canvas never exists. Qt's reader cannot do that, so I'll use a giflib-based reader that averages each line into the smaller image and reports when the data ends early. I'll add decodedSize to compute the target: the same size when the picture already fits, otherwise scaled to the smaller of LargestSide and fitInto, shape kept, never below 1×1. A picture smaller than fitInto is scaled up once after decoding. fitInto moves into decodePictureBytes. Tests should cover square, interlaced and wide-strip canvases, checking the size and that each quadrant keeps its colour. They should also cover truncated data with a trailer appended.